A ribbon button whose caption carries an accelerator "&" currently shows that ampersand. One example is the small barcode labels command, "&Z-Etiquetas Cod Barra (Pequenas)". The sign appears in the drawn caption and in the tooltip, and it also affects the button's width. The button should look and read exactly like one made with the plain caption. Alt+Z must still trigger it, so the shortcut letter keeps working while the sign stays hidden.

The custom paint event draws text().trimmed() under the icon. addButton sizes the button from the width of caption.trimmed() and also sets that string as the tooltip. A caption like "&Z-Etiquetas…" therefore draws a literal "&", the tooltip includes it, and the width calculation counts it. Removing the "&" from the caption before calling setText would hide it, but it would also lose the Alt mnemonic that QToolButton derives from the text. So the text stays as it is, and I compute a displayed form wherever the caption is rendered or described. I'll put this in a static Ribbon::shownCaption so the paint code and addButton share it. It walks the string and, for each "&" followed by another character, skips the ampersand and keeps that next character. That way "&&" becomes a single "&", and a trailing lone "&" is kept. It trims at the end, as the old code did.

addButton then uses the shown string for the width, the tooltip, and a new accessible name, so screen readers don't read the sign either. The test should build a plain Ribbon, add a button from each real caption with "&" stripped, and compare their grabbed images and tooltips. It should also check that exactly one ribbon command carries a sign and that its shortcut is still Alt+Z.